LLocalizedStrings names its private map with an "m" prefix (mTexts). The rest of the code probably uses an "m_" prefix for members, so this one stands out. Rename the member to follow that convention, with no change in parsing, lookup or size behaviour.

LLocalizedStrings keeps its entries in one private unordered_map, mTexts. Parse writes each unescaped value into it under the key. Find looks the key up and returns a pointer to the value, or nullptr when the key is missing. Size in the header returns the map's size. The name mTexts uses a bare "m" prefix, which probably does not match the "m_" style used for members elsewhere. The fix is a pure rename to m_texts.

Because the member is private, the rename only touches the declaration, the inline Size, and the uses in Parse and Find. I still need to search the project for any friend or other code that refers to mTexts before I call it complete. No logic changes. Values are still stored as written, and later keys still overwrite earlier ones. The existing tests for Parse, Find and Size should pass unchanged, and no new test is needed beyond a clean build.